The word "spec" is used for two unrelated things: a toast's content (a `ToastSpec` value) and the per-style font metrics in the text-style code. Locals named `spec` next to a helper function named `spec` make the code harder to read and search. Each should get a name that says what it holds.

In the toast code, every caller builds a `uikit::ToastSpec` in a local named `spec` and passes it to `host->show`. The same goes for the tests and the UiUtils helpers with their anonymous `show` wrapper. Separately, the typography code has a private `struct Spec` and a function `spec(TextStyle)` that return pixel size and weight. Grepping for "spec" mixes the two. I will rename the toast locals and parameters to `content`, because that describes what the value carries. I will rename the typography helper to `StyleMetrics`/`metrics`, because it returns measurements. The public `ToastSpec` type stays as it is, since callers use it by name.

This is a pure rename, so behaviour must not change. The `delete content.descriptionWidget` in the no-window path and the loading toast's duration choice carry over unchanged. The existing tests still need to pass. For example, `ControlsTest` checks that two shows return distinct ids and that the host keeps showing after one is hidden, and the animation test checks the toast slides into place. I will update the test files too, so the naming is the same everywhere. I will also grep for any leftover `spec(` calls in the text-style file.